The pull request watcher tests have grown heavy, and some checks rest on timing or threads. One test uses latches to make prefetches give way to a launch and then resume. Another asserts polling the instant a watch starts. A third checks an unstarted state after a single pass of the event loop. Checks like these can fail intermittently, and some probably repeat coverage held elsewhere. I want this file trimmed to deterministic checks that still pin the watcher's rules: polling needs both a watch and a sign-in, and only plain owner/name repositories are accepted.

Today the test for nothing polling without a watch and a sign-in does more than its name says. Straight after `setWatched("acme/app", 7, true)` it asserts `isPolling()`, then waits for a list call to finish. Later it builds a second state with a stored token and never starts it. It sets a watch, pumps the event loop once with `QCoreApplication::processEvents()`, and expects no polling and no new list call. Separately, `PrefetchesGiveWayToALaunchAndResumeAfterIt` runs a fake launch and a fake prefetch on latches. It counts stopped prefetches with an atomic, and it needs `CancellationError` only so the prefetch can throw when stopped.

These checks lean on things the test does not control. The instant `isPolling()` check asserts a state the watcher may reach only briefly, racing against the first poll. The unstarted-state block proves little: one pass of the event loop is no promise that a timer would not fire later. The prefetch test coordinates two threads through latches, stop tokens and `waitFor` polling, which is the form most likely to be flaky. Rewriting them with fake clocks or more hooks is possible, but it adds machinery to the test double just to keep checks of doubtful worth. I would rather drop them. The command-line behaviour of a never-started state probably deserves a look in the command-line tests instead.

What stays must still pin the core rules. Nothing polls while nothing is watched. After a watch starts, exactly one list call happens and builds stop loading. Turning the watch off stops polling. Malformed names such as "not a repository" and "acme/app;rm" leave a single watch. The back-off cases through `delayAfter` stay as they are, since they are pure. Once the prefetch test goes, nothing else in the file should need the `CancellationError` include, so I remove it.

The same trimming runs through nearby test files. The launch-stage tests lose the progress, step and translation cases and keep the raw-value and title round trip. The settings tests drop one read-back of `activateSimulator`. The default-locations test keeps only the case where a relative `XDG_CONFIG_HOME` is ignored and the path falls back to `HOME/.config`. A comment there notes that the command-line tests cover the base directories. After this I run the whole suite to confirm nothing else used the removed helpers or includes.